When a host hands the processor fewer channels than the stereo side-chain bus declares, for example two main channels and only one key channel, the key lookup still tries to read a second key channel the buffer does not have. The key should come from whatever key channel is actually present, so a loud mono key still drives compression.

In `Processor::sideChainKey`, `count` is the number of key channels the bus claims. The early-return guard already takes `std::min(count, buffer.getNumChannels() - key.first)`, but only to test it against zero. The clamped value is then thrown away. Later, `key.right` is chosen with `count >= 2`, using the bus's count rather than what the buffer holds. So with a three-channel buffer and a stereo key starting at channel 2, the guard passes and `key.right` asks `getReadPointer` for channel 3, which does not exist. I fix this by storing the clamped value back into `count` before the check. The same number then drives both the early return and the left/right choice. When only one key channel is present, `key.right` falls back to `key.left`, which is the mono path that already exists. I clamp at this point rather than adding a separate bounds check on the right pointer, so the two decisions cannot drift apart.

The test sets up a stereo-keyed processor and switches the key on. It feeds three-channel blocks: quiet main signal on channels 0 and 1, and a loud key on channel 2. It expects gain reduction below -1 dB, which shows the single key channel is both read and effective. The `beyondBuses` flag is set before the clamp, and I leave it as it is.